The cross-check test that compares every catalogue unit against GNU units has its own copies of the code that detects whether `units` is installed, runs it over a batch of conversions, and parses the numbers it prints. Other parts of the project now need to ask GNU units the same questions, for example to check that compound symbols such as N/m2 mean what they read as. Keeping several private copies of this plumbing invites drift in flags, locale and number parsing. The test should use one shared way of querying GNU units and reading its answers, while behaving exactly as it does today.

Right now this test file contains three helpers in its anonymous namespace. LinesOf runs a shell command through popen and splits what comes back into lines. ParseNumber uses strtod and accepts text only when the whole string is consumed. ConvertAll writes each (from, to) pair to a temporary file named after the pid and runs `LC_ALL=C UNITS_ENGLISH=US units -f '' -o %.17g -t` on it, with stderr merged into stdout, so an error message shifts the answers that follow. The skip check also calls LinesOf on `command -v units`. That is why the file pulls in cstdio and unistd.h.

None of this belongs to the test in particular. It is a small client for GNU units, and the catalogue work around compound symbols and dimension signatures probably wants to compare against the same oracle. I plan to move these helpers into a shared GnuUnits.h in the CatalogueData namespace, exposing HaveGnuUnits, GnuConvertAll, and ParseNumber. The test then keeps only the assertions. I could leave the test alone and copy the helpers into the next caller, but two copies of the command line could drift on locale, English-units mode or output precision, and then the two checks would quietly disagree. That would defeat the point of having a cross-check.

The shared code has to keep the current semantics exactly. That means the same flags and environment, stderr mixed in with the answers, and a trailing empty line dropped. ParseNumber must still reject empty text and partial parses, because the test decides an answer was refused by whether it parses fully. The temp file name should stay unique per process, so parallel runs don't collide, and it should still be removed afterwards. HaveGnuUnits should return false in exactly the cases where `command -v units` printed nothing. After the move, the cstdio and unistd.h includes are no longer needed here, and ParseNumber is brought into scope with a using declaration so the refusal lambda reads the same as before. I still need to confirm that the new header's build target is linked into the test binary.

The existing test already pins the behaviour. It must still skip when units is absent. It must still require at least 3 × 600 pairs. It must still report the first answer that fails to parse, and it must still compare values at the three evaluation points. If it passes unchanged on a machine with units installed, and skips cleanly on one without, the extraction is faithful.